Ending an archive creation partway must never leave a half-written archive. It must also not leave litter in the folder. Today the crash-safety test only kills the program with SIGKILL and checks that the target holds either the old or the new complete archive. A stray temporary file is tolerated. A user who presses Ctrl-C, or a service manager that sends SIGTERM, should find the folder exactly as it was, apart from the archive being old or new. The test should require that for interrupts, while still allowing a kill its one unavoidable moment.

The current test builds two 2 MB entries and measures how long a clean run takes. It then makes 50 attempts, each killing the program with SIGKILL at a random moment up to six fifths of that duration. After each attempt it only asserts that game.lbx equals the old bytes or the new ones. Its comment says outright that the killed run may leave its temporary file. That was true of the old writer: it made a `.tazek-XXXXXX` file beside the target with mkstemp and unlinked it only from a destructor. A signal that ends the process skips destructors, so SIGINT and SIGTERM leave the same litter as SIGKILL.

The writer is moving out of Write.cpp into OutputFile. The goal is that an interrupt removes the temporary file, and that a kill leaves one only in the instant between giving the complete file a name and renaming it over the archive. The test has to say that. I don't want a separate test per signal: the setup, the timing window and the before-or-after check are identical. So I loop over SIGINT, SIGTERM and SIGKILL inside the existing test. I use 30 attempts per signal instead of 50, which makes 90 attempts in all.

For the no-litter check I need a baseline of what the folder should contain. After the timing run I read new.lbx and then remove it. I list the folder with listFolder and keep that as `names`, before any attempt runs. Each SIGINT and SIGTERM attempt then compares the listing against `names`. Any leftover temporary file, whatever its random suffix, shows up as a difference. The comparison only makes sense if the listing is taken in the same state the attempts leave behind, which is why new.lbx has to go first. I skip the folder check for SIGKILL, because the writer's own contract allows a file to survive that one instant. Asserting it would make the test flaky rather than stricter. The old-or-new check still applies to all three signals.

Some edge cases are already covered by the timing. Because the window reaches past the measured duration, some attempts land after the rename, or after exit, and must see the new archive with a clean folder. An interrupt that arrives during the rename itself may leave either archive, and both are accepted. If a signal hits before the handlers are installed, the default action ends the process. That happens before any temporary file exists, so the check still holds.

SCOPED_TRACE with strsignal names the signal in any failure message, and that needs `<cstring>`. RecordProperty now records oldKept and newWritten per signal, keyed by the signal's name. Those counts show whether each signal actually exercised both outcomes. The test is renamed to anEndedArchiveCreationLeavesTheOldOrTheNewArchiveComplete, and the comment is rewritten to state the stronger promise for interrupts and the narrow exception for a kill.